Reading a whole file into memory and compressing it should use one kind of reusable raw storage, neither zero-filled nor exception-driven. The read should hand back a view of the bytes. This tool's memory-bound calculation, which reads and compresses the largest file, has to keep working under that.

Here `main` declares a `std::string content`, casts away the result of `ReadToEnd` with `(void)`, and compresses `content` to size the largest file's compressed form. `ReadToEnd` is moving to fill a `ByteBuffer` and return `std::expected<std::string_view, int>`, the same buffer type `Deflater` will keep internally. So the string out-parameter no longer fits. I need to hold a `ByteBuffer` here and compress the returned view instead. Making the string interface reuse storage would mean fighting `resize_and_overwrite` and catching `bad_alloc`, which is what the buffer avoids.

If the read fails, I fall back to an empty view with `value_or("")`, so the compressed term just shrinks to that of empty input. Before, a failed read could leave partial bytes in `content`. The bound already adds `tree.largest_size` plus a margin, so that difference is probably harmless. The view stays valid until `buffer` next changes, and `Compress` writes only to the deflater's own buffer, so this use is fine. The existing `ReadToEnd` test, which reads a big file, a small one and `/proc/self/status` through one reused buffer, should compare the returned views. For `main`, it is enough that it builds and computes the same bound for readable files.